When a contact (IPM.Contact) is saved with only its name parts, the code derives the display name and the file-as name, as Outlook does. It does not derive the initials, though, so PidTagInitials stays empty where Outlook would fill it in, for example "Q.B.F." for first, middle and last names. Saved contacts should get initials built from the name parts, one dot after each letter. Accented and other non-ASCII first letters must come through whole. Initials the caller already set must not be overwritten.

deriveNames already has the first, middle and last name parts in hand. It fills PidTagDisplayName, copies the display name into the subject when the subject is empty, and then works out PidLidFileUnder and its id. Initials are the natural next value to derive at the same point. I'll loop over the three parts in order, skip the empty ones, and add each one's first character plus a dot. Then I set tag 0x3A0A, but only if that property is still empty, which matches how the display name and subject avoid overwriting caller values.

The tricky part is "first character". Taking the first byte would split a multi-byte UTF-8 sequence, so "Ångström" would give a broken half-character. Rather than pull in a Unicode library, I'll start with the lead byte and keep taking bytes while the next one is a continuation byte (top bits 10). That stays inside the string's bounds and keeps composed characters like "Å" whole. A decomposed form, a base letter followed by a separate combining mark, would still lose its accent. Outlook-authored data is usually precomposed, so I accept that. If no name part is given, the initials stay empty and nothing is written.

The header comment at the top of the file and the comment above contactTable both list what a name part derives, so both need to mention the initials now. The contact field test should pin the non-ASCII case. "Zoë", an M-initial middle name and "Ångström" should produce "Z.M.Å.", which checks both the multi-byte handling and the part order.